The four windows are still called Form1 to Form4. Nothing in those names says which one is the menu, the settings window, the password prompt or the welcome window, and the same goes for their header files. On top of that, a few member functions, such as layout lookup and the settings store's read and write, use lowercase names while nearby calls like Hold, Commit, Load and Unload are capitalised. I want every window, its header and these calls named clearly and in one style across the code and all test suites, with behaviour left exactly as it is.

Today the Win32 backend test loads windows through Form1, Form2, Form3 and Form4, and includes them from menu/form1.h and windows/password/form3.h, windows/settings/form2.h and windows/welcome/form4.h. Every assertion has to map a number to a purpose: Form2 is the settings window with Passwd, prog, title and the three check boxes, Form3 is the password prompt with its hidden Text1, and Form4 is the welcome window whose Check1 is the "don't show" box. Controls are looked up with layout().find, and the store is used through read and write, next to Hold and Commit, which are already capitalised. The lowercase calls look like a leftover style and don't match the codebase.

I'll rename the window classes to MenuWindow, SettingsWindow, PasswordPrompt and WelcomeWindow and move their headers to menu/menu_window.h, windows/password/password_prompt.h, windows/settings/settings_window.h and windows/welcome/welcome_window.h. WindowLayout::find becomes Find, the store's read and write become Read and Write, and scramble becomes Scramble. I considered keeping the old names as aliases, or adding forwarding headers, so callers could move over slowly. I'd rather not. The project is small, the callers are mostly tests, and aliases would keep the unclear names around indefinitely. One full rename is easier to review and leaves a single spelling.

The part I have to watch is the string lookups. The headless tests find windows by name, for example Find("Form2") and Find("Form3"), and those names probably come from each window's declaration, so they change along with the class. The compiler won't catch a missed string. Worse, a check like EXPECT_EQ(Find("Form2"), nullptr) would still pass against a name that no longer exists, and it would stop testing anything. So I'll search every test for the old quoted names and change them to "SettingsWindow" and "PasswordPrompt". I also need to confirm that the Qt accessible names, such as "Sett(1)" and "Closer(0)", come from control names and not window names, so they stay as they are.

The rename has to reach every caller. That means the Win32 and Qt backend tests, the settings window tests, the full-disk test, the accessible-names test that calls Declare() on all four windows, and the registry store tests, which call Write and Read directly on RegistryStore. Read keeps both forms: one with a fallback argument ("fallback", "missing", "x") and one without. Write still returns a result the tests check with ASSERT_TRUE. Find keeps its form with an index ("prog", 2) and its form with just a name ("Check1"). The production code behind these, meaning the app, the platform stores, the headless platform and the window sources, needs the same changes. Each store implementation has to rename its overrides so they still override the interface.

No behaviour changes, so the existing tests are the check. The Win32 test still has to find the dialog role, the password style on the prompt's Text1, the '#' password character, the read-only program box, the ten-character limit on titles, the check-box wording at 96 and 144 dpi, and the registry round-trip of every byte value, empty and zero strings, and rollback after a failed held save.

Once it builds, I'll search the whole project for "Form1" through "Form4", for ".find(" on layouts, and for lowercase ".read(" and ".write(" on stores. Any leftover either fails to compile or sits in a string that would make a test pass for the wrong reason. The accessible-names test covering all four Declare() layouts also confirms each renamed window still declares its controls.